An audit-trail entry is protected only by its hash chain. Anyone who can write the database can rewrite the entries and recompute every hash, and the result still verifies. Each appended entry should be covered by a desk signature made in the same transaction, so that an edited trail shows up when it is verified. All hashing should also use one shared SHA-256 implementation.

Today `ComputeHash` hashes the entry's fields, with `prevHash` last, through a QCryptographicHash, using `Seal::AddField`. `Append` opens BEGIN IMMEDIATE, calls `AppendInTransaction` and commits, rolling back on any failure. Nothing in the chain ties it to a key, so a rewritten trail with recomputed hashes still verifies. The seal code is moving to the shared `Sha256` wrapper, and `AddField` now takes a `Sha256&`, so `ComputeHash` has to switch to it as well. The QCryptographicHash include goes away, and store/DeskKey.h comes in.

For the signature, I sign the audit-chain head inside the same transaction instead of in a separate pass afterwards, so the entry and its signature commit or roll back together. `Desk::SignHeads` gets the audit chain name and `Desk::LastInsert(db)` as the head. It also gets `program`, probably because creating a new desk key writes its own audit entry. If signing fails, the existing ROLLBACK path drops the new entry.

Tests should check that the hash bytes are unchanged by the library switch. They should also check that an append leaves a signature verification accepts, and that a signing failure leaves no entry behind.